Three rendering problems need fixing. First, a shape stroked with a linear or radial gradient does not come out blended from stop to stop the way a gradient fill does. Second, system symbols such as chevrons, the cross, the photo and the timer have to appear at the size their font asks for, and each needs its own drawing instead of the blank square used for unknown names. Third, in accented widget mode a white glyph drawn over an accented disc, as on a widget button, has to stay visible instead of being covered by the tinted disc.

Today fillPaint already handles LinearGradient and RadialGradient by resolving each stop's colour against the environment's traits and handing the stops to the image context. Stroking probably goes through ts::colorOf, so a gradient stroke collapses to one colour. I want a strokePaint that mirrors fillPaint: it maps the start and end points, or the centre and radii, into the shape's frame and calls strokeLinearGradient or strokeRadialGradient with the StrokeStyle, and it falls back to a plain stroke for flat paint. Stop resolution is currently a lambda inside fillPaint. I'll lift it into a shared resolvedStops helper so both paths resolve appearance the same way. I need to check that the image context really offers those gradient stroke calls.

The accented-mode bug comes from how a Pass works. A Pass carries an optional `only` group, so each render group is drawn in its own pass and the layers are composited afterwards. That loses the order across groups. A white glyph that is not accentable lands in a different layer from the accentable disc under it, and the tinted disc can end up on top. Giving each group a fixed layer order just moves the bug, because a disc drawn over a glyph must still hide it. What I'll do instead is number the leaves in drawing order through a counter on the Pass. A recording pass draws nothing and notes each leaf's group. The real drawing then runs over consecutive spans of leaves, each span limited by from and to-1 and treated with its own group's rule. Painter's order is kept while each group still gets its tint or whitening. The defaults, a null counter and a range from 0 to the largest int, leave ordinary passes unchanged.

Edge cases for that scheme: spans of length one when groups alternate, an empty tree, and full-colour images, which must keep their colours. The existing accented test at pixel (175, 25) already pins that last case.

For symbols I need to look at how SystemImage picks a point size from its font and which names have drawings. photo, timer, xmark, chevron.left and chevron.right must each draw something different from the fallback for "no.such.symbol". That comparison relies on comparing two Images for inequality, which still needs a check.

The tests should pin each behaviour with pixels. The gradient test draws an 80 by 20 rectangle stroked 10 wide on a 100 by 40 canvas. It expects red above 0.9 and blue below 0.1 at (10, 20), the reverse at (90, 20), and both near 0.5 within 0.1 at (50, 10) on the top edge. The symbol test measures ink bounds, counting only pixels whose alpha is over 0x40 and converting by the image scale. At 20-point semibold it checks minimum widths and heights per symbol, for example at least 7 by 15 for chevrons, with height capped at 24. The order test uses a 40-point circle with accent tint (0, 0.5, 1). With the glyph on top the centre pixel at (20, 20) must be pure white. With the glyph under the disc it must be the tint. At (20, 4), on the disc outside the 12-point glyph, it must be the tint as well.

Alongside this, the query dump gains text details, frames with offsets, and shape trims, all covered by a single test. The watch screens get colour checks.